On the Received page the grid's title row can only be clicked to sort. Users cannot widen a column by dragging a title's right edge, or reorder columns by dragging one title onto another. They should be able to do both, and the arrangement should be kept. A plain click must still sort.

Today the grid's titles are its first source row, not a working header. A click there reaches the view's clicked signal and calls titleClicked. Width and order change only from code, through SetColWidth or moveSection on the header. The existing sectionResized handler already keeps a width the user gives a shown column, so changing sizes through the header should also keep working with settings. I will install an event filter on the grid's viewport instead of subclassing the grid, and turn on mouse tracking. A press near a title's right edge starts an edge drag. The filter swallows that press and resizes on each move, clamped to 8 to 1000. A press elsewhere on a title is let through so a click still sorts. It becomes a move only once the pointer has travelled far enough, probably the application's start-drag distance.

Edge cases come next. EdgeAt searches from the right and skips zero-width sections, so a hidden column never takes its neighbour's edge, with a reach of 3 pixels. After a drag, the clicked signal that follows must not sort. A flag consumed by std::exchange in the clicked handler covers that, and every press clears it. A test should press just inside Ship Name's edge, drag it 40 pixels and expect width 190. It should then drag the title to the far left and expect it first with no sort column. Finally two real clicks on MMSI should sort descending.